kalvo-analyze takes only one audio file per run. Give it two and it stops with "only one audio file can be analysed at a time". Checking a folder of recordings therefore means starting the tool again for every file. Analysing even one long file is slow as well, because its blocks are worked through one after another on a single processor.

I'd like to pass several files and get each one's output as if it had been given alone, in the order given. I'd also like a way to spread one file's block analysis over several threads while keeping the output exactly the same. Recording runs (--log, --wav, --midi) should still take one file.

Today ParseAnalyzeOptions gathers every positional argument into inputs. It then rejects the run whenever there is more than one, and keeps only inputs[0] in strInput. The usage text says FILE, and the description speaks of a single file. What stops several files is this check; the analysis itself only ever needs one path at a time. I'll keep strInput set to the first file so that existing callers, such as the benchmark and the recording path, stay as they are, and I'll also store the full list in options.inputs. The refusal then applies only when HasRecordings() is true, because --log, --wav and --midi write one set of outputs for one file. The error message has to say that plainly and still quote the first two files.

The threading needs its own option, --jobs N. It is parsed with std::from_chars, and the value must be all digits and between 1 and 1024. Anything else is reported with the quoted value and the allowed range. Leaving the option out keeps nJobs at 0, which means one thread per processor. The help line promises that the output does not depend on N, so that guarantee has to hold in the block source that the analysis and recording code will use. Main will loop over inputs, giving each file its own copy of the options. A file that can't be read is reported and the run goes on with the next one, but a write failure ends the run.

Tests should pin down several things. Two plain files must be accepted and kept in order. Two files together with --wav must be refused with the new message. For --jobs, "0", "1025", "2x" and an empty value must all be rejected, and 1 and 1024 must be accepted. The output must be byte-identical for --jobs 1 and --jobs N. Finally, the usage text must show FILE... and say that several files are analysed one after the other.